The word analyzer source doesn't follow the project's formatting style. Several functions sit on one line with their bodies, and the keyword and quotation-mark tables are wrapped raggedly instead of in aligned columns. Running the formatter over the markup code rewrites this file, so unrelated edits pick up formatting noise and reviews get harder to read. The file should be laid out the way the formatter expects, with bodies on their own lines and tables aligned, and with no change to behavior, table contents or order, so that a formatter pass leaves it alone.

Right now the analyzer defines its small helpers on single lines: QuoteLen, KeywordEqual, GetCommandID, IsLQuotation, IsRQuotation and CheckCommandError. The m_CommandID table is wrapped at arbitrary points, and m_szDelLQuotation and m_szDelRQuotation break after the fourth element with a hanging continuation. The code works. It just isn't in the shape the formatter produces, so each formatter run over the markup sources rewrites these lines.

The cause is probably that the formatting configuration does not allow short functions on a single line and lays out braced initializer lists in aligned columns. The sibling sources have the same one-liners (Byte, IsTagOpen, IsDigit and the others in the shared helper header), case labels with the statement on the same line, and a "public:" label at column zero. I want the whole markup directory brought into line in one pass, so it makes sense to do this file together with those.

I'll let the formatter produce the layout instead of hand-editing, so the result matches what later runs generate and doesn't drift again. I considered leaving the one-liners and excluding the file from formatting, but that keeps two styles in the directory and pushes the noise into the next functional change. I'm keeping this file strictly to whitespace and line breaks. A few behavioral fixes are going in next to it in another source: Copy no longer calls memcpy for an empty token, and Unit takes a boundary flag so a tag open right after "&" is judged correctly. Those deserve their own attention and have nothing to do with this file's layout.

The risk is tables that look different but aren't. m_CommandID must still hold the same sixteen names in the same order, ending in the empty-string sentinel, because Lookup returns an index that callers treat as a command ID. It probably has to line up with the kCommandNames list elsewhere too. The two quotation tables must keep the same five entries in the same positions plus the sentinel. LeftQuote and RightQuote return that index, and QuoteLen treats indices 0 and 1 as one byte and higher ones as two. I'll compare the escape sequences byte for byte after reformatting, so nothing gets merged or split by accident. The comment above IsLQuotation about the two-byte limit and the NUL terminator stays where it is.

Nothing else has to change for this file. There are no new declarations and the header signatures stay the same. The only follow-up is to make sure the other markup files are formatted under the same configuration in this pass, so the directory is consistent.

On testing, this file has no behavior to pin down. The existing tests for command and property lookup and quotation detection should pass unchanged, and that is the check that the tables survived intact. It would still help to have a test that asserts the index of a few command names and quotation marks, for example that "EndColumn" comes back as the last command ID and that each quotation entry reports the expected length. Then a later reflow that reorders an entry fails loudly. A formatter check over the directory should also come back clean afterward.